When a recording run is started and the user clicks other main-window command buttons (Get, Teach, Reset, Run, Video) right after Start, those clicks are queued and can still fire once the run begins. They send extra orders to the sensor in the middle of the run. Buttons dimmed by a run should do nothing, so that the run only sends its own measure requests and finishes cleanly.

The run dims the main command buttons once it starts. A click that was already waiting in the event queue behind the Start click still reaches its callback when it is handled, though. So Get, Teach, Reset, Run or Video can probably each send its own order to the peer while the recorder is taking samples. That mixes stray traffic into the run and could upset the outcome. Greying a control only stops new clicks. It does not stop events that were queued before it was greyed. So the handlers probably need to check, when they run, whether the control is dimmed or a run is active, and ignore the click if so. Trying to flush the queue at Start would be fragile and could drop unrelated events.

The test should copy that timing exactly. It makes the Reset button visible so that one can be clicked too. It sets numSample to 1, clicks Start, and then clicks all five buttons before pumping events for 0.05. It then checks that the run still ends with the "DATA-RECORDER COMPLETED SUCCESSFULLY" outcome and the expected colours. It also checks that the list of orders the peer received is not empty and holds only order 8, which is the run's own measure request. The test prints the order count if that check fails.